The scene is not yet wired to the renderer. Unloading a level does not release its lightmap, lightmap elements in scene files are not read, and screen capture lives in the scene code. I want the renderer's lightmap and screenshot services connected to the scene, and a console "screenshot" written as a proper TGA.

Right now the scene header declares its own TGA writer, WriteCaptureTga, which checks for a width and height of 1 to 65535 and writes an 18-byte header followed by raw 32-bit pixels. TickCapture builds the "screen__<stamp>__<frame>.tga" name itself with snprintf into a 128-byte buffer. InstallSceneServices connects only the sound port, the rooms, the loader and the console. It never sets a render port, the captureScreen hook or the loader's loadLightmap, so the renderer's lightmap and screenshot code never takes part.

I'll drop the scene's TGA writer and its unit test. TickCapture will use the renderer's ScreenshotFileName and WriteScreenshotTga. InstallSceneServices will add a small RendererPort whose ReleaseLevelLightmap forwards to the renderer, set captureScreen to ScreenshotCapture, and point loadLightmap at ReadLightmapElement. The header comment for InstallSceneServices has to name these new connections. The TGA format checks probably belong in the renderer's own tests, which still need a look. An end-to-end test should type "screenshot" on the console and wait for a "screen__…__0.tga" file in the base folder. It should then check that the header has image type 2, a 1024×768 size and 32 bits per pixel.